A print lying between other prints found, for instance in a scan corner with its top fading into the lid, is sometimes detected as two pieces that meet where the picture turns light. Snapping the joined rectangle finds fewer than three sides, because no bed lies beyond most of them, so the halves are never joined and the print stays split. Uncovered pieces in such places are lost the same way. These prints should come out whole, with their sides on the neighbouring seams and scan edges, without displacing well-found prints beside them.

Today JoinHalves snaps the joined rectangle with FSnap, calls ReachScanEdges on it and gives up when it has fewer than three good sides. OfferUncovered snaps each uncovered piece and hands it straight to Verify. Both rely on walks from the bed finding the paper's edges. For a print boxed in by other prints and the scan's edges, those walks find at most one or two sides: beyond the others lie neighbouring prints or the scan's edge, not bed. So the join fails at the three-side check and the print stays as two splits.

The part-snapping code already handles this situation. It fits a part's sides onto the seams it lies on with FitSidesToSeams, collecting turns, and when fewer than two sides were walked to and nothing else turned it, adds the mean of those turns to the angle. I mean to reuse that instead of inventing a new fit. I will pull the averaging out into a small static TurnBy and add PlaceOnSeams. It counts the sides walked to, moves sides onto the scan's edge with ReachScanEdges, fits the rest to seams, and turns by the seams when at most one side was walked to. The part code then calls TurnBy in place of its inline sum.

JoinHalves uses PlaceOnSeams only when the plain snap found fewer than three good sides. Otherwise it keeps calling ReachScanEdges alone, so joins that work today behave as before. PlaceOnSeams calls ReachScanEdges itself, so scan edges are still reached either way. The three-side check after it still decides whether the join stands. OfferUncovered does the same for pieces with fewer than three good sides, before Verify.

The risk is a seam-placed proposal claiming sides it did not really walk to. In OfferUncovered a larger proposal replaces a split it contains (share at least 0.9, smaller area) when that split has fewer good sides. A proposal placed on seams could probably reach three good sides through the seams and then swallow a genuine print that has three sides of its own. So when the proposal was placed on seams, it may replace only splits with fewer than three good sides. Any other overlap above 10 % still leaves the earlier split alone.

There is a second edge case in how uncovered pieces are built. The open-cell grid marks every off-typical cell, including cells at the right and bottom that the raster cuts short. The cells of a found split come from CellsIn with a -15·FK inset and are whole cells. A cut-short cell beside a found split is therefore never cleared, and it can bridge the piece to whatever lies beyond, giving a misshapen piece. I will count a cell as open only when (column+1)·cell fits within RasterWidth and (row+1)·cell within RasterHeight. The doc comments on OfferUncovered and JoinHalves need updating to say that pieces and joins with fewer than three sides are placed on seams and scan edges.

The test I want builds a scene with a print on the left, one below, and a third in the corner between them whose top side fades toward the lid colour. I feed RefineSplits the two neighbours plus the corner print as two splits meeting 200 px below its top. The result should be exactly three splits, with one overlapping the corner print by at least 0.97. The existing touching-print tests should still pass: prints apart stay two, and a missed print ends where the lid shadow begins. That confirms the replacement guard and the plain path for three-sided joins are unchanged.